The shell reads every command request body before looking at anything else in the request. That causes two problems. First, a request carrying a Blob, a File, or a FormData containing one makes the whole program exit as soon as its body is asked for. Second, a call with the wrong key, a disallowed command, an unsupported content type or an oversized declared length still costs a full read of up to 2 GiB.

Requests should be judged on their head first. Only admitted calls should have their body read, and never past that call's limit.

Separately, navigations to `about:` pages currently replace the app with an empty page. They should be refused, and refusals should be logged.

Today `on_ipc_request` calls `webkit_uri_scheme_request_get_http_body` straight away and reads the stream on `runtime_`, the pool the commands run on. It reads in 4 MiB chunks and stops once more than `kMaxBodyBytes` (2 GiB) has been read. Only after that does it post back to the UI thread, where `handle_ipc` builds the `RawRequest` and hands it to `dispatcher_->dispatch`, which checks the invoke key, content type, size and access rules. So every check comes after the read. The 2 GiB cap is also only tested between chunks, so the buffer can grow one chunk past it. The real limits the dispatcher applies (a raw limit and a smaller JSON limit) are applied only to bytes already in memory.

The serious part is what the engine hands over. Bytes from a string, an ArrayBuffer or a typed array come through as bytes. A Blob or File, alone or inside a FormData, comes through as a reference into a blob registry that lives only in the engine's other processes. Asking for that body in the UI process ends the program. The bridge on the command page never sends such bodies, so the fix is to make sure nothing reaches the body call unless it has already passed every check the head allows.

I will split the work. `head_of` builds a `RawRequest` without a body. `handle_ipc` passes it to a new `dispatcher_->admit`, which checks the key, parses the head (including a plain decimal `Content-Length`, rejected up front when it exceeds the body kind's limit) and applies the access rules. `admit` either drops the call, answers it at once, or fills an optional `PendingCall`. Only in that last case does `read_body_of` open the stream. A missing stream completes the call with an empty body.

The reading goes through an `ipc::read_body` helper that takes a small source function wrapping `g_input_stream_read_all`. That puts the chunking and the limit in testable code rather than in GTK glue. It uses `pending->body_limit()` and `pending->body_too_large()`, so the stream is never read past the call's limit. The readers run on `body_readers_`, a pool of their own, so large uploads do not occupy command workers. The request and stream references travel back to the UI thread, where the source is released and `dispatcher_->complete` runs the call with the bytes or the read error. Dropped calls keep the current behaviour: `abandon` and `park`.

Separately, `decide-policy` currently lets any `about:` address through. A script setting `location` to `about:blank` then leaves an empty window that never recovers. I'll allow only `about:srcdoc`, which is what the page's own inline frames show and cannot be the top page. The engine's initial empty page is not a navigation, so it is unaffected. Everything else is ignored and reported on stderr. Because the address could be a huge data URL or contain control bytes, I'll cut it to 120 characters and replace anything below 0x20, and 0x7f, with `?`.

Tests should pin down that `admit` leaves `pending` empty and never touches a command for each of these: missing key (dropped), foreign origin, other window, multipart form data, a blob's own type such as `image/png`, an unknown command, and a declared length over the limit. Admitted raw and JSON calls should carry the limits the dispatcher is configured with and should not be settled yet. `complete` should run the command with the body or answer with the read error. The old `dispatch` path and its existing tests still need a look, to see whether they should go through the same `parse_head` route.